The emulated Win32 security calls only ever touch the thread's last error when they fail. When one of them succeeds, whatever error an earlier call left behind is still there. Ported code that checks GetLastError after a call that returned TRUE, as Windows code often does, then sees a stale code such as ERROR_ACCESS_DENIED and acts on it.

SetFileSecurityW and its neighbours should clear the last error when they succeed, the way the real API does. Their failure codes, including those translated from errno, must stay exactly as they are now.

Today SetFileSecurityW reports failure through a file-local helper, Fail, which sets the last error and returns false. On the two errno paths it calls SetLastErrorFromErrno and then returns FALSE. The first errno path is the stat of the host path. The second is the result of SetPosixAcls, which falls back to SetModeBits when it gets ENOTSUP. The success path is a plain return TRUE. That is the whole problem: nothing on success writes the last error, so an error a caller set earlier survives the call. ReadDacl has the same local pattern for its own refusals: a missing or wrong-revision DACL, an unsupported ACE type, a malformed SID length and an unmapped account.

The same gap exists across the other emulated security calls. The SID and ACL code follows the same pattern, with CopySidOut and AddAccessAce setting errors by hand and returning TRUE bare. So I don't want a one-off fix here. I'll use one small shared vocabulary from platform/callresult.h. FailWith(code) sets the code and returns false. FailWithErrno(errno, path) does the existing errno translation and returns false. Succeed() clears the last error and returns TRUE. With these, the local Fail in this file goes away, and so does the direct use of the win32errors header. Each exit becomes a single return that states its outcome. That makes it hard to add a new success path that forgets to clear the error, which is easier to keep right than remembering to call SetLastError(ERROR_SUCCESS) at every return TRUE.

The error codes themselves must not move. ReadDacl keeps returning ERROR_INVALID_PARAMETER for a missing or wrong-revision DACL or a malformed ACE, ERROR_NOT_SUPPORTED for non-allow ACEs, and ERROR_NONE_MAPPED for SIDs that map to no host account. SetFileSecurityW keeps rejecting anything other than DACL_SECURITY_INFORMATION with ERROR_NOT_SUPPORTED. It keeps rejecting self-relative descriptors, descriptors with no DACL present, and null or wrong-revision descriptors with ERROR_INVALID_PARAMETER. The errno-to-error mapping should still receive the host path, as it does now. FailWith has to work both where the function returns bool (ReadDacl) and where it returns BOOL (SetFileSecurityW), so its return type should convert cleanly to either.

A few paths stay as they are. When ReadDacl or ResolveHostPath fails, SetFileSecurityW returns FALSE without setting anything itself, because the callee has already set the error. When GetAce fails inside ReadDacl, its error passes through the same way. Calls that succeed partway through, such as GetAce, may now clear the last error as they go. That does no harm, because any later failure overwrites it, and the final success clears it again. I should check that no caller of these internals relied on an error lingering across such a call.

In the SID code, AddAccessAce and ReadSid stop calling the public IsValidSid and GetLengthSid and use private well-formedness helpers instead. The public entry points are now meant to clear the error too, so internal callers should not go through them. I'm also documenting in the header what IsValidSid accepts.

The tests should pin down both directions. A new case sets ERROR_ACCESS_DENIED first, then calls each security function in a way that succeeds, and checks that the call returns true and that GetLastError reads ERROR_SUCCESS. That includes SetFileSecurityW on a real temporary file. The existing case with an immutable folder must still fail with ERROR_ACCESS_DENIED and leave the folder's mode unchanged. I'll move that case to a scoped guard that sets and clears the immutable flag, so the flag is removed even if an assertion fails. The test then no longer needs to shell out through QProcess.